The two repaint benchmarks that circle the pointer with the pen down are meant to report the same "pixels/move" figure, but they disagree about what they count. The pattern-with-guides benchmark copies the circling loop and drops the check that anything was repainted. Both divide every pixel painted since the window was made by the number of moves, so painting done during setup (choosing a pattern with guides, the opening press) inflates the figure. I want the pixels/move figure to count only what the moves repaint, and both benchmarks to fail loudly when nothing is repainted.

Today BM_LineMoveWithRepaint builds an UltraHdWindow and moves the pointer to a point well off the centre. It presses and releases there to put the pen down and flushes posted events. It then moves the pointer round a circle one degree per iteration and flushes again so each move's repaint happens. Afterwards it skips with an error if the pen is still up or if paintedPixels() is zero, and reports paintedPixels() divided by iterations. BM_PatternMoveWithGuidesAndRepaint repeats the same press, release and circling loop by hand after calling smallestPatternWithGuides(). It keeps the pen check, lacks the zero-repaint check, and reports the same ratio.

The ratio is the problem. paintedPixels() accumulates from the window's creation, so whatever the setup paints lands in the numerator. That covers the press and release and, in the pattern case, drawing the guides. The figure then claims more pixels per move than the moves cost, most of all in the pattern benchmark and at low iteration counts. Having two copies of the loop is how the missing check went unnoticed.

I'll pull the shared part into one function that takes the state and an already prepared window. It does the press and release and flushes, then records paintedPixels() as a baseline before the timed loop. It runs the loop, checks the pen, and reports the difference from the baseline over the iterations. The "nothing was repainted" check compares against the baseline instead of zero. Otherwise a pattern's setup painting would hide a loop that repaints nothing. Each benchmark keeps its own setup: the line one just makes the window, the pattern one also chooses the pattern with guides. Then it hands over. I'm choosing this over patching the second copy because the two would drift apart again. The baseline has to come after the setup events are flushed, so setup repaints stay out of it.

Nothing else depends on these functions. The BENCHMARK registrations and their units stay as they are. To check, the line benchmark's pixels/move should stay roughly where it was, or drop slightly. The pattern benchmark should report only the per-move cost, and would skip if its moves stopped repainting.